When a product's body is held in a referenced STEP file, the walk over products reaches that file's products through a read hook that the reader owns for as long as it lives, instead of through the entry point the walk itself was started from. So the way a design is read cannot be chosen by whoever drives the walk, and nested reads are tied to hidden reader state. I want the read used for referenced files to come from the walk's own caller and reach every place that can open such a file. Products, assemblies, mapped items and visibility must load as they do today.

Today the product walk goes from LoadProductDefinition to LoadAssemblyChildren, then back to LoadProductDefinition for each usage's child and to LoadMappedItem for each mapped item. It also calls LoadPart for a part's body, or for an assembly's own shape when as_assembly is true. LoadPart can follow documents through LoadExternalPartDocument or LoadDocumentFile into LoadExternalStepFile, and that opens another STEP file and reads its products. None of these calls carries anything that says how that nested design is read. The read path is implicit, and the header comment ties the read-progress hook to "while this reader lives". Only the reader's lifetime decides how a referenced file is read, not the entry that started the walk.

The fix I want is to pass the walk's read entry as a const ReadCurrentDesign reference down every path that can reach an external file. LoadProductDefinition, LoadAssemblyChildren, LoadMappedItem, LoadPart, LoadDocumentFile, LoadExternalPartDocument and LoadExternalStepFile each take it and hand it on unchanged. I could store it as a member set at the top of the walk, as the current hook effectively is, but that is the hidden state I am trying to remove. A nested file read in the middle of a walk would also have to save and restore it. A const reference parameter makes the dependency visible in every signature, costs nothing, and keeps recursion through referenced files correct without any bookkeeping. The progress comment should then say the hook sits in ToolkitHooks rather than living with the reader.

Every call site has to pass the value along. In LoadAssemblyChildren both the usage loop and the mapped-item loop call something that can end in a file read, and so do the two LoadPart calls in LoadProductDefinition (the plain part and the assembly's own shape). LoadMappedItem only ends in LoadProductDefinition, but it still needs the parameter. The try/catch blocks around these calls stay as they are: a child that throws is still reported through ReportEntityFailure and its siblings still load. The LoadPart failure still reports message 20005.

While I am in this file, I want to move the ProductWalk caches out of the STEP2VOD translation unit. FactsOf works out a definition's shape, shape link, whether it is an assembly and its mapped items. RepresentationFacts works out the invisibility and product-shape bits of a representation. Both are walk state, not reader state, and probably belong beside ProductWalk itself. Their bit constants then become members (ProductWalk::kInvisible, ProductWalk::kProductShape, and the known bit), and the two tests in GetOccurrencePlacement refer to them by that qualified name. The behaviour must not move with them. A first relating usage that is a make_from_usage_option still does not make an assembly. Mapped items in the shape's items still do, and only then are the items kept. A null representation still reports just the known bit, and the cached byte is still nonzero once it has been computed, so the cache check stays valid.

There are a few edge cases. A referenced file that itself references files has to see the same read entry, and threading the parameter through LoadExternalStepFile covers that. The OpenStepFiles push/pop guard in LoadDocumentFile stays as it is, so cycle protection is unaffected. A mapped item whose definition's shape_link does not match still returns null before any read happens.

A test should load an assembly whose part body lives in a referenced STEP file, reached both by a usage and by a mapped item. It should check that the nested read goes through the entry the walk was given and that the tree, names and placements match what loads today. It should also pin down that an invisible representation still clears visibility under ConvertVisibility, and that a make_from_usage_option parent is not treated as an assembly.